A map folder whose save was stopped partway through its commit should still load as one save after it is copied somewhere else. Today a copy made without extended attributes, such as from a zip or another mount, may fail to load, or may warn that a layer's records might not be its own. The test accepts either outcome. Users copy map folders this way all the time, so a plain copy must load the same single save as the original and must never change the original.

In the CommitJournal test that stops a three-layer map save after each step of its commit, the branch for a folder copied elsewhere makes two copies. One keeps extended attributes and one does not. The copy with attributes is held to the full expectation. The plain copy is loaded through LoadMapDocument, and ThreeLayerMap(plain) is compared with want only if that load succeeds. A failed load, or a warning that the records may not be the layer's own, therefore passes silently. The reason was that the pairing of layer file and database lived in the layer file's extended attributes, and a plain copy loses them. The pairing is now meant to hold without those attributes. The pair mark is a digest checked by CLayerFileMark::IsDigest, and the database is written anew rather than in place. So the plain copy should load cleanly like the other one.

I will drop the guarded block and assert directly that ThreeLayerMap(plain) equals want in the branch for a folder copied elsewhere. The comment will now say that copies with and without extended attributes each load their own layers as the same one save. The checks that follow stay unchanged: Snapshot(dir.Path()) is still compared with the stopped snapshot, and the original still loads whole and layer by layer. The test then covers every step of the commit, including a stop just before the last rename, where a plain copy would most likely expose any remaining dependence on the attributes.